Aircraft detection works only on real folders on disk. When the add-on the user picks sits inside an archive, the check for whether a folder holds an aircraft config file fails. The search for subfolders that hold one fails too, because both work by listing a directory that does not exist. The result is that aircraft packaged in an archive are not recognised as aircraft. I want both checks to give the same answers for folders inside an archive as they do for folders on disk, so that installing from an archive can find aircraft folders the same way.

HoldsAircraftConfig turns the given path into an extended path and looks on disk for one of the names from AircraftConfigNames. SubfoldersHoldingAircraftConfig makes the path full and walks its entries with ForEachEntry. Both assume a real directory. A path that points inside an archive can't be listed this way, so the answer comes back false or empty. Planning is gaining an archive route (PlanFromArchive alongside the disk planner), so this detection needs a matching route.

I'll detect archive paths up front with SplitArchivePath and branch early. That keeps the disk code as it is and avoids extracting anything. The archive's listing comes from ListedArchive, which returns a shared ArchiveIndex. I'll find the inner folder with Find and match its file names against the config names through path::CaseKey, so case is handled like elsewhere. A small helper returns the folder pointer. It also hands the index back through an out parameter, because the pointer lives inside the index and the shared_ptr has to stay alive while the caller uses it. For subfolders, I'll walk the folder's subfolder indices with At. For each subfolder that holds a config, I'll report the full archive path joined with the subfolder's name. That way the results have the same form as the disk branch and can be passed straight back into these functions.

On edge cases: if ListedArchive throws FileError because the archive can't be read, I'll treat it as "no config" and "no subfolders", not as an error. That matches how these predicates should behave for a folder that isn't there. If Find returns null for an inner path that doesn't exist, the result is the same. I'm relying on path::Full and path::Join handling archive-style paths sensibly. That still needs a check in the path code.

Tests should cover several cases. An archive whose inner folder holds a config under a different letter case should return true. The root of an archive should list exactly the subfolders that hold configs, with correctly joined paths. An unreadable or missing archive should return false and an empty list without throwing. A missing inner folder should do the same. FSX naming should be checked apart from the other simulators' config names.